A compute run over a large survey spends too long on the main thread before and during the adjustment work. Grouping millions of observations by transponder first clears the whole per-run list, and every entry is then overwritten anyway. Helper threads also leave per-transponder work to the main thread, such as formatting each transponder's compute report line, when they could prepare it ahead of time. The wanted outcome is the same run results and report, with less serial time on the main thread.

Today runList_ is a plain std::vector<int32_t>. GroupObservationsInParts resizes it to the observation count and then fills every slot in a counting sort spread over threads. The resize value-initialises each element first, so millions of zeros are written on one thread before the parallel fill starts. I want growth that leaves new elements uninitialised. I prefer an allocator whose no-argument construct does default-initialisation over a raw buffer or a unique_ptr array, because the vector interface stays as it is, and the test that compares the parts grouping with IndexObservationsByTransponder still works once it compares ranges with std::equal instead of ==. An initialiser list or an explicit value still goes through the forwarding construct, so the test's {1, 2, 3} prefill behaves as before. The signature of GroupObservationsInParts, its definition and the test's partsList all have to take the new RunList type. I also need to add the utility header for std::forward.

Second, the stage gets its report line from a helper. AheadJob gains reportLine, which HelperMain formats once the adjustment is usable. InstallAhead swaps it into a new stageReportLine_ beside stageUsedSources_. The set indices read while formatting change only while the worker waits, and every job ahead is dropped at that point, so a line made early stays valid. Publishing should probably use stageReportLine_ when the stage came from a helper, which still needs a look.

Tests should check that grouping in parts still equals the one-thread grouping, whatever list contents were there before. They should also check that the report list's Replace keeps one line per key across repeated replacements and after Clear.